When the widget host runs windowed but no display can be opened, it prints "no display to show widgets on (use --headless)" and exits with status 1. This happens when it starts before the desktop session is ready, for example from a user service. It should keep running without windows instead of failing.

Today runWindowed calls openWindowSystem. If that returns nothing, it writes the "use --headless" message to stderr and returns 1. Under a service manager, or in a session whose display is not up yet, that looks like a crash. The widgets' socket also goes unserved. I want the host to fall back to a display-less mode instead. I'll keep the existing call order and, when there is no system, return runWithoutDisplay(options) right after calling openWindowSystem. The caller in run() gets the same fallback earlier, before askKinds, when no display is named.

I won't just flip to runHost, because that is the explicit headless mode. Note that this branch in runWindowed catches a display that is named but cannot be opened, so both paths need to meet in runWithoutDisplay. A test should check that a windowed start with an unreachable display neither exits 1 nor prints the old message, but ends up in the display-less mode.